Tests that check numbers the program displays compare against hard-coded strings like "8.54". Under a German regional setting the program shows "8,54", so these tests fail depending on the machine's locale. The expected text should follow the same regional formatting the program uses, so the tests pass under any locale.

This test helper file already has query and queryValue, which read raw strings out of a copied database. It has nothing that builds the expected display text for a number, so assertions spell the text out themselves. A hand-written "8.54" only matches when the program runs under something like the C locale. The program itself formats through RegionalSettings, so the expectation should come from there too, by calling RegionalSettings::current().formatFixed with the same value and number of decimals. Using std::to_string or a stream imbued with some locale would be a second formatting path that could disagree with what the program shows.

The change needs the include for platform/base/regional.h and a declaration in the helper header, with a comment giving the German and C examples. Call sites that currently hard-code decimal strings probably need updating to use the helper. A test should pin down that the displayed value equals the helper's output for the same value and decimals. That should hold whatever the process locale is.